Searching recipe text should work as the user types and should match Russian words, so a query finds the other grammatical forms of a word too. The connection also needs a way to tell whether a cached reading still belongs to it after the database is reopened.

Today Database::open opens the file, turns on extended result codes and a busy wait, and registers the program's SQL functions. Then it reads sqlite_master as the first real access. Nothing on the connection knows how to split Russian text into words. So a full-text index over recipe text has no tokenizer to use on any connection that opens the file. I register the Russian tokenizer in the same try block, right after registerSqlFunctions. That way every connection has it before the schema read. Doing it anywhere later would leave a gap in which a statement touching the index fails. Probably a failed registration should go through the same cleanup path as the other setup steps.

Caches of what a connection read are kept by callers, and the text-index backlog check is probably one of them. A path or handle is not enough to tell whether such a cache is stale: the same file can be reopened, and a handle address can be reused. So each opening takes a number from a process-wide atomic counter. A test should check that two openings, even of the same path, get different serials, and that a fresh connection can query the full-text table.